The C++ sources across the project do not share one layout. Some files indent preprocessor directives inside #if blocks and some do not. Short one-statement functions are spread over several lines, and long calls wrap at a narrower width in some places than in others. The code should follow one consistent formatting style throughout, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and makes the code easier to read and keep uniform.

In this host-tool file the preprocessor directives are indented. The `#include <windows.h>` and X11 includes under `#if JUCE_WINDOWS` carry a leading space before the hash. The `#if`/`#else`/`#endif` inside `mesurerOuverture` sit three spaces in, in the JUCE habit. `attendre` is a single forwarding call to `runDispatchLoopUntil` but still takes four lines. The `XGetImage` call in `echantillons` sits on one long line. Other test, benchmark and networking files have the same mix, so the fix has to cover the whole project and not just this file.

I'll apply one formatter style everywhere rather than edit by hand, so the result is reproducible. Under that style directives start in column zero with no inner indent, short functions and one-line TEST bodies collapse onto one line, long argument lists wrap at a wider column, and lambdas passed to calls such as `callAsync` get their braces on their own lines. The choice this code most invites is to keep JUCE's indented directives. I'm not doing that because a plain formatter will not reproduce it reliably, and hand upkeep would drift again.

The main risk is changing meaning by accident. Moving `#include` lines and `#if` guards must not reorder them or move them across the `JUCE_WINDOWS` and `__linux__` conditions. Reflowing the `Bilan` initializer and the configuration table must keep element order. Nothing new needs a test. The existing tests passing unchanged, with the same build output on Windows and Linux, is the check. A format-check step in the build would probably keep the style from drifting.